When an automatic read is running and the unit's answer to the last read is still on its way, stopping it misreads the replies. That late answer looks just like the stop's own bare status. It gets taken as the stop's answer, and every later reply of the selection ends up one behind. The stop needs to tell the ended command's late answer apart from its own, so that the next commands get their real replies.

Right now sendStop sends the stop command and reads frames until one passes isAnswer. Frames before that go to passed, and the first matching frame ends the wait. For the KR family the stop answer is the bare status "0". A read sent without waiting (ReadDataExt's sendOnly) can still answer late with a frame that passes that test. The stop then returns on the wrong frame, and its own answer stays on the line for the next command. I want sendStop to take an opt-in flag, lateAnswerMayCome, defaulting to false so other callers are unchanged.

When the flag is set and the matching frame is the first one taken (taken == 0), I wait briefly for more input, kSecondAnswerMs (250). The unit answers each telegram once and in order. So if a second matching frame follows, the first was the late answer: it goes to passed and the second counts as the stop's. For the wait I add inputWithin. It polls LkDataAvailable through DeviceWait::waitUntil and returns false when there is no LK. A test should check that one "0" returns true with passed empty, and that "0","0" puts one frame in passed. With nothing ahead the cost is up to a 250 ms wait. If the second frame does not match, the frame it took is dropped, which probably needs a look.